The part-entry dialogs (TMForm020, TMForm021, TMForm022 and their siblings) each rebuild the same pieces by hand. That includes the help panel, the "おやじ" picker buttons next to fields, the 車種 ﾋﾗ/ﾎｺ radio group, the OK/ｷｬﾝｾﾙ row and the Enter-order tab chain. Each one also does its own date and time field conversion. The copies are starting to drift, and any fix has to be made in every form. I want this shared behaviour to live in the common entry-keys code, so the forms stay short and behave the same. That includes moving focus to OK and reading or writing masked date and time fields through the generic field-text calls.

Today every entry form builds its own layout scaffolding inside buildUi. It creates a "HelpPanel" frame of QLabels named Help1L, Help2L and so on. It pairs several fields with an "おやじ" push button, either in its own QHBoxLayout or in the next grid column. It creates the RGSyasyu group box with RGSyasyu0 and RGSyasyu1 radio buttons, and it builds the OK/Cancel row with Bok set as the default button. It then loops from field 0 up to BikoE calling setTabOrder and ends on m_Bok. The only real differences are the number of help lines, the button names and where some buttons sit in the grid. That is the case for a set of free helpers in the shared tavel::ui namespace, parameterised on exactly those values.

There is also a behaviour gap. fieldText and setFieldText only know about QLineEdit and QComboBox. A date edit carries the input mask "!99/99/00;0;_", so its raw text() still contains the slashes and placeholders. That is probably why the forms call dateDigits and timeText directly. I could make callers keep doing that, but then any generic path that reads fields by index gets the wrong value. Instead, makeDateEdit and makeTimeEdit will tag the widget with a dynamic property. fieldText and setFieldText check that tag first and route to dateDigits, setDateDigits or timeText. For time fields I compare timeText against the incoming value before calling setText, so an unchanged value does not fire edit signals. That matches the existing guard for plain edits. A qobject_cast cannot tell these fields apart because they are ordinary QLineEdits. The property is the lightest marker that needs no subclass.

EntryKeys itself needs to know about the OK button, because field logic often ends with "focus OK". I'll add setOkButton(ok, okField) to store the widget and its field index. focus() will then send that index to the button instead of calling widgetOf. While I'm here I'll pull in the small navigation idioms the forms repeat. The first is follow: show a message and/or move focus. When both a message and a focus field are present it delegates to refuse. When only a message is present it asks with an Ok button. It skips refocusing when the target is the field we came from. The second is jumpBack, which clears a field and focuses a target only when a target exists. The third is chainTabs, which builds the tab order over a list of fields and finishes on the OK button. It must tolerate a missing widget: it skips the link and does not call setTabOrder with null. firstFields just builds the 0..last index list that every form currently loops over.

There are a few more helpers. truckKindOf and showTruckKind read and write partentry::TruckKind from the radio pair. onClick connects a button found by object name. chooseTime runs TMFormTim with the current time text and writes the result back only when the dialog is accepted. Object names must stay exactly as they are now, because the forms and probably tests find children by name.

After that, each form's buildUi collapses to calls such as addHelpPanel(layout, n), withButton, truckKindGroup and addOkCancel, followed by setOkButton and chainTabs. The other forms not yet converted still need a look so that they pick up the same calls.

Tests should pin a few things down. fieldText on a date edit should return digits, not masked text. setFieldText on a time edit should not re-set identical text. focus(okField) should land on the OK button. The tab chain should end on OK. Help labels should be named Help1L through HelpNL. chooseTime should leave the field untouched when the dialog is cancelled.